The plugin's heap takes one block from the user partition the first time something is allocated, and it never gives that block back. When the module stops, that memory stays taken from user memory. The heap should be able to return its block to the console once nothing in it is still in use. It should refuse to do so while an allocation is live. A later allocation should take a fresh block, so that stopping the plugin leaves user memory as it found it.

Today the heap asks the console for a single block of Heap::kBlockBytes, named "block", from partition 2 on its first allocation. It hands out pieces first-fit and coalesces them on free. Nothing ever returns the block, so user-partition usage after a module stop is higher than before load. The teardown tests now expect used_bytes for the user partition to match the figure from before load, so the heap needs a way to give its block back. I want a release() that reports whether the block is gone. It succeeds when nothing was ever taken. It fails, keeping the block, while any allocation is still outstanding. After every allocation has been freed and the free space has coalesced back to one span, it frees the partition memory and resets the heap so that the next alloc takes a block again. Freeing the block out from under live pointers is not an option, so the refusal is the point.

The heap test should pin down four things. Release with nothing taken returns true. Release with a live 100-byte allocation returns false and leaves one block in place. After a free, release returns true, the block list is empty, and partition 2 usage is back to its starting value. Finally, allocating kLargest afterwards works and takes exactly one block. The teardown path probably still needs a look so that it calls release once the plugin's own allocations are freed.